When the disk fills up while a run is writing its output files, nothing checks what happens to the folder. A run should fail with a file error that names the WAV file it could not finish. The file of that name from the previous run should remain exactly as it was, and no partial new file should be left behind. Users rely on the folder still holding the last good results after a failed run.

The output-folder tests already check that a read-only folder leaves every file as it was and reports a permission-denied error naming res1out.wav. Nothing checks a write that starts and then fails partway through, which is what a full disk causes. That case matters more than a refused open, because a write that stops halfway can leave a truncated WAV or a stray temporary file, or can clobber the earlier result. Whether the writer goes through a temporary file and rename, and how it reports a short write, still needs a look. This test should show whether it does so correctly.

I can't fill a real disk in a unit test. A process limit on file size, RLIMIT_FSIZE, produces the same failed write. I set a soft limit of 16 KiB after a first successful run, which should be big enough to create files but too small for a full WAV. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration and the write returns an error instead. The limit and the signal handler must both be restored straight after the run so later tests are unaffected. I also call gfx::resetModel before the second run, the same way the first run is set up.

The test should pin down four things: an error occurs, its kind is File, its message mentions res1out.wav, and the folder's contents equal the snapshot taken after the first run. That snapshot covers both the unchanged old files and the absence of leftovers. I match only part of the message, since the exact wording for this failure isn't fixed yet.